A tick that never comes back can leave the heater driven with nobody watching it. We want a watch on another thread that notices a tick held too long and makes the heater safe. For that to work, the tick's start time has to be readable from any thread in a form the watch understands, not as a bare millisecond count with -1 as a sentinel.

Today TickMark keeps the start of the outermost tick as an atomic int64 of AppClock().MonotonicMs(), with -1 meaning no tick. InTick() compares that count against zero, and StartedMs() hands back the raw number. A watcher thread that has to decide whether a tick has gone on too long would have to know that -1 is magic and that the value is program-clock milliseconds. The header already says the mark exists so a stuck tick can be seen from another thread, so the start time should be a proper value.

I'll store a SharedMoment, set from MomentNow() when the outermost tick starts and cleared to nullopt when it ends. Started() then returns an optional<Moment>, and InTick() becomes Started().has_value(). The depth counting stays as it is, so nested ticks still leave the outer start in place. The reads now go through SharedMoment rather than the atomic, so I need to check that its Get/Set really is safe to call across threads. Callers of StartedMs() must move to Started(). The read cycle should call the watch's AfterTick() once the tick's scope has closed. Tests should drive a virtual clock, hold a tick, and check that the heater stays driven until the watch's limit and is safe at every look after it.